Opening a TIFF makes the reader open and size the file itself, even when the caller already has it open and knows its size. The reader should be able to count pages from that already-open file, avoiding a second open and stat, while still working when no open file is given.

Right now OpenTiffReader takes only the FileSource and a maxPixels limit, so it has to get at the file on its own before it can count pages. The caller that picks the format has probably already opened the file and learned its size to sniff the header, so that work gets done twice. I'll give OpenTiffReader an optional std::FILE* plus a size, both defaulting to empty, so the JPEG, PNG and BMP readers and existing callers stay untouched. Ownership has to be clear: the reader uses the handle only to count pages and does not keep it, which the header comment states, so the caller still closes it.

In the implementation, a null handle must fall back to the current path, and I still need to check how a zero size is treated. The dispatch code that already holds the file needs updating to pass it. Tests should check that the page count is the same with and without the handle, and that the handle is still usable after the call.